A filtered pass over a table's rows is slow for plain text searches. Every row is case-folded whole and tested against the filter, even when the filter can only match rows whose named columns contain a given piece of text. On wide tables, most of that work goes into columns that cannot decide the result. The first answer also shows up to several megabytes of matching rows before the rows keep streaming, which delays it. Searches should find exactly the same rows as they do now, reach them much faster, and send a smaller first answer.

Today FilterStep::row calls encoder_.fold on every value of every row, then asks filter_->Matches whether the folded row passes. For a search this is wasteful. The filter can probably say, through BoundFilter::Needs, that a match must hold some text in one of a few columns, and that the text alone may even decide the match. The fold treats all columns alike and writes both an original and a folded copy for UTF-16 cells, so most of the per-row cost goes to columns nobody reads.

My plan is to take the needs once, in the constructor. From their anyOf entries I build a mask, needed_, of the columns they name. Each row goes through a cheap gate first: only the needed columns are folded, and each need's text is looked for with FindText. A row that holds none of the texts is dropped straight away. If the needs are exact, a hit is enough to match. Otherwise the whole row is folded and filter_->Matches decides, as it does now. Without needs the path is unchanged. I prefer this to teaching Matches to skip columns: the filter stays the one authority on the full test, and the gate can only drop rows the filter would also drop.

Folding only some columns needs an overload of RowEncoder::fold that takes a wanted mask. The existing fold can forward to it with every column set. For UTF-16 cells it should call a new FoldUtf16 that writes only the folded text, because the original and the changed offsets serve nothing here. That means the Utf16Cursor machinery has to become a template on whether the original is written.

Most search texts are ASCII, and for those a cheaper path exists. UTF-16 can be reduced to one byte per unit: a unit that folds to an ASCII character becomes that character, and any other unit becomes a non-ASCII byte or 0. ASCII text without a 0 byte is then found in exactly the same values as in the real fold. This depends on the long s (U+017F) and the Kelvin sign (U+212A) being the only non-ASCII characters that fold into ASCII, so a test should pin that down. UTF-8 cells still go through FoldInto, with scratch space kept per column in searchable_ and sized by FoldedRoom. FoldInto's changed list is not used here and is cleared after each call. The ASCII check has to exclude 0, since the plainer fold can emit 0 for units that are not ASCII, and a needle holding 0 could then hit where the real fold has none.

Edge cases to keep in mind: null cells produce nullopt and never match, and surrogate halves and unpaired surrogates must not form ASCII bytes. Scratch buffers should only grow, so the views stay valid until the next row. Columns outside needed_ must be nullopt in folded_ during the gate, and the later full fold overwrites them.

Tests should check that FoldUtf16 gives the same output as FoldUtf16Into's folded text. They should also count needle occurrences in the search fold against the real fold, with each tricky character placed at every offset across the 16-unit SIMD groups. I am also lowering kShownBytes from 4 MiB to 512 KiB. That is still enough for the first pages of a search, and the first answer goes out sooner.